Importing a Flipper IR file drops every button whose parsed protocol is Kaseikyo, RC5 or RC6. Each one is skipped as "protocol … is not supported", even though these are common remote protocols and the generator can already send them. Users who import a Panasonic-style or Philips remote lose most of its buttons. The importer should turn these parsed entries into learn-table rows, with the correct on-air bytes, just as it does for NEC, Samsung and SIRC. Genuinely unknown protocols should still be skipped with a clear reason.

Today `parsedPress` maps a Flipper parsed button to a protocol and data bytes only for NEC, NECext, Samsung32 and the three SIRC variants. Anything else falls through to the unsupported reason. The width check is also weak. `tooWide` returns a string, and each branch concatenates the address and command results with no separator, so when both fields are too wide the two messages run together. I am reworking `tooWide` to append to `why`, joining entries with ", ", while I add new branches. That way every protocol shares one width-reporting path, and I don't have to repeat the concatenation in three more places.

RC5 and RC6 are simple: address byte then command byte, so the test expects {0x05, 0x35} and {0x00, 0x0C}. Kaseikyo is the awkward one. Flipper packs a 16-bit vendor in address bits 8..23, two genre nibbles in bits 4..7 and 0..3, and a 2-bit id in bits 24..25, plus a 10-bit command. The on-air frame needs vendor bytes first. Next comes a byte with the vendor's folded parity nibble in the low half and genre 1 in the high half. Then genre 2 together with the command's low nibble, then the command's high six bits with the id. The last byte is the XOR of the three bytes before it. So the limits are 0x03FFFFFF for the address and 0x3FF for the command. Anything wider goes through `tooWide` rather than being silently masked.

For the test I want a Kaseikyo value where every field is distinct, so a swapped nibble shows up. I'm using vendor 3254, genre 1 set to 1 and genre 2 to 0, and command 0A5. The vendor bytes 0x54 and 0x32 fold to a parity nibble of 0. That gives 54 32 10 50 0A 4A, and the row's result should read "Tm:KASEIKYO   d:5432 1050 0A4A". Pinning that string checks both the bytes and how they are shown.

Three new entries go in before the raw one, so the count goes from 7 to 10. The summary becomes "10 codes imported into rows 1-10". The raw button's comment and its dataCount of 6 now live on row 10, and the Kaseikyo result sits on row 7. The SONY12 check on row 4 is unchanged.

The malformed test used RC5X as its example of an unsupported protocol. With the RC5 family now handled, that name is no longer a clearly unsupported choice, and the test shouldn't depend on whether the extended variant is accepted. I'm switching it to NEC42, which the importer does not recognise. The expected message changes to match, and the "address 104 is too wide for NEC" skip stays as it was.